Teachers have no way to look back over a whole class's results. Marking writes per-test output, but nothing shows the class as a whole. The main window needs a way to pick a class's destination folder and view its results there. Tests must be able to drive that folder choice without a real dialog.

The file is a test double of the Dialogs interface. It queues canned answers for open and save file dialogs and records the filters and initial names that the code under test passes in. The real QtDialogs is gaining a folderName method that wraps QFileDialog::getExistingDirectory. That means Dialogs probably gains a matching virtual, and this fake must override it or it won't compile. The main window's new openClassResults asks for a destination folder through it, so tests of that path need scripted control over the answer.

I'm following the existing pattern and not adding a one-off hook. folderAnswers is a queue consumed with takeFirst. An empty queue returns an empty QString, which stands for a cancelled dialog. folderStarts records each start folder so a test can check which folder the dialog opened on. The title argument is ignored, as the other fakes ignore what they don't check. Tests should cover cancelling, and choosing a folder that then shows its class results.